When codes are typed at the console or trickle in through a pipe, the command-line tool does not answer each line as it arrives. Output can wait on later input, and a first line shorter than a byte-order mark can wait for more bytes before anything happens. Each line should be answered as soon as it is complete.

Today `ReadInput` takes a raw pointer and a size on both the POSIX and Windows sides. `LineReader::Fill` calls it with `block_.data() + end_` and `block_.size() - end_`. At the start of input, `Fill` keeps reading while `end_` is below the byte-order mark's length. So a first line like "1\n" waits for a third byte before it is answered. I want `Fill` to keep reading only while everything received so far could still be the start of the mark. Any other first bytes then go through at once, and a mark split across reads is still stripped. Separately, `Run` should flush records whenever the reader has nothing more buffered, since the next `Next()` would block.

While I'm at it, `ReadInput` should take a `std::span<char>`. The caller then just passes a subspan of `block_` after `end_`, instead of keeping a pointer and a length in step. In the Windows version, the console branch sizes its UTF-16 buffer from `into.size() / 3` and copies the narrowed text to `into.begin()`. The `ReadFile` branch uses `into.data()` and caps `into.size()` at MAXDWORD. I should probably check what happens when fewer than three bytes remain, because the console buffer would then be empty.

Tests should cover these cases:
- A line fed slowly through a pipe is answered before the input ends.
- A two-byte first line is not held back.
- A mark split across reads is still skipped.
- Console Ctrl+Z still ends the input.